Several source and test files have lines that run past the project's column limit, and some wrapped calls use awkward hanging indents. The code should be reformatted to match the formatter's style without changing any behaviour or user-visible message text.

In DaliErase::start, the finish calls in the newFrameReceived and sendTimeout handlers break after "label +", so the QStringLiteral message hangs deep under the first argument. The same kind of overlong or oddly wrapped lines appear in HeadlessRun, around the limit timer and the not-found and JSON paths, and in the scan and erase test tables. These are the spots the formatter rewrites. I want the layout it produces: break after the status argument so that "label + QStringLiteral(...)" starts on its own line, and in the test tables wrap at the limit.

This only touches layout, so each message has to stay exactly the same text. The tests compare whole strings, such as "did not acknowledge the erase after 5 attempts. Nothing is known to be erased.". When a literal is split, the adjacent pieces must still join with the space in the right place, and the .arg(attempts) call has to stay on the concatenated literal. No new test is needed. The existing scan, erase and headless tests should pass unchanged, which confirms the behaviour did not change.